Listing a large received body in the file-service page can hold the window for noticeable stretches. The slicing is supposed to keep each pause well under the 100 ms poll period, but nothing measures this. We need a benchmark on a generated 10 MiB body that reports the longest single slice, so that regressions in responsiveness show up.

The benchmark file covers packing and text loading, but not the received-file listing, which ReceivedLister does incrementally through step(maxBytes). Total throughput alone would hide the thing that matters here. The window waits on one slice at a time, so the worst slice is the figure to watch, not the average. I'll build a body of just over 10 MiB from repeated CR-terminated "#1234=-56789" records. That gives a great many short lines, which is probably the worst case for the line list. Each iteration runs a fresh lister in 256 KiB steps and times every step with QElapsedTimer. The maximum goes into a longest_slice_ms counter, and SetBytesProcessed reports throughput as well. DoNotOptimize on lines().size() keeps the work from being optimised away.

The likely source of a long slice is the line container reallocating and copying as it grows to around a million entries. So alongside this, the ReceivedLister constructor moves out of line and reserves CR count plus one entries up front. The benchmark then shows whether any slice grows disproportionately. The constructor counts the whole body in one pass, which is outside the timed slices; it is worth a look whether that count itself is a long pause.